When copying a backup to the second backup drive fails because that drive is full, the shop sees only the system's raw error. That is often a plain "Input/output error", which hides the real cause. The failure message should say the drive is full and show how much space the backup needs and how much is free, so someone can act on it.

Today copy_backup_to_mirror removes the partial file and passes on the Status from copy_into_mirror unchanged. Its message is whatever the filesystem said. A full drive often shows up as an I/O error, so the shop can't tell it apart from a failing disk. I'll keep the error handling as it is, and after a failed copy I'll measure the situation directly: the backup's size from file_size, and the available space on the mirror folder from std::filesystem::space. I measure after unlinking the partial file so the space it took counts as free. If the size can't be read, I return the original Status.

The decision goes in a separate pure function that takes the message, the backup size and the free bytes (which may be unknown), so it can be tested without a real full drive. The condition has to be strict. Free space below the backup size means "full". Free space equal to the size, or unknown, keeps the system's message. Sizes print as decimal megabytes with one decimal place. The tests should cover the one-byte-short case, where both figures round to 480.2 MB but the drive still counts as full, the exact-fit case, and the unknown-space case.